Prediction bands for a weighted fit are wrong today. Every new observation is treated as having the uncertainty of an unweighted one, whatever weight its point carried in the fit. At a data point the prediction band should reflect that point's own uncertainty, which is 1/w in the fit's units. Between data points the variance of a new observation cannot be known, so the prediction band should not be drawn there at all rather than show a made-up width. Confidence bands and unweighted fits should stay as they are.

Right now HalfWidthsAt returns two half-widths from the same scale, bands.critical times covariance.yScale. The confidence half-width is sqrt(residualVariance * share) and the prediction half-width is sqrt(residualVariance * (1 + share)). Here share is the unscaled variance of the fitted value from UnscaledVarianceAt. The constant 1 is the variance of a new observation in units of the residual variance. That is correct for an unweighted fit. In a weighted fit, though, the residual variance is the variance of a unit-weight observation, and a point with weight w has variance 1/w. So the hard-coded 1 is the bug.

My fix is to pass the observation variance in as a parameter, observationVariance, instead of fixing it inside HalfWidthsAt. Only the caller knows which point it is asking about. In the header I give the parameter a default of 1.0, so other callers that want the unweighted behaviour keep compiling and keep their results. Those callers still need a look to make sure none of them is on a weighted path. BandsAbout takes the value and passes it on.

BandsAtPoint has a point index. When workspace.weights.weighted() is true, I compute 1/(rootWeight^2) from that point's entry in rootWeight, and otherwise I use 1. BandsAt evaluates at arbitrary variable values, so no weight applies there. For a weighted fit I pass NaN. The sqrt then gives NaN for the prediction half-width only, and the confidence half-width stays finite. I could interpolate a weight or fall back to 1, but either choice would invent an uncertainty, and NaN says honestly that the value is unknown. I still need to check that BackTransformedBand and whatever draws the bands treat NaN limits as "no band here" and do not clamp or plot them.

Edge cases come next. A root weight of zero gives an infinite variance and so an infinite prediction half-width. I should check whether such points can reach this code or are dropped earlier. When covariance.defined is false, both half-widths are still NaN, as before. Tests should pin down these cases:
- An unweighted fit gives the same bands as before.
- A weighted fit's prediction half-width at point i equals scale times sqrt(s² · (1/w_i + share)).
- The confidence half-width does not depend on weights at all.
- BandsAt on a weighted fit returns NaN prediction limits with finite confidence limits.